On the animal form, ticking the "other breeder" box makes the price frame appear and the frames below jump down. The layout should stay still when the prices appear. Also, when an already-bought animal is loaded, focus should stay on the code field and not jump to the pesos price.

Right now frame2_, which holds the pesos and dollar price edits, is hidden after construction. When it is hidden the layout gives its space away, so frame2_->setVisible(marcado) in alCambiarOtraCabana re-lays out the window and everything under it moves. The edits also stretch with factor 1 and have no fixed width, so their size depends on whatever room is left. My plan is to mark frame2_'s size policy with retainSizeWhenHidden so its room is kept while it is hidden. I will also give pp_ and pd_ a fixed width through tw(1050) so the reserved size is known in advance. I prefer this to reparenting or spacer tricks because the layout stays as it is.

The focus problem happens because alCambiarOtraCabana also runs while a stored record is loaded, when the form is not shown yet. So it takes focus away from the code field. I will guard pp_->setFocus() with isVisible(), so only the user's click moves focus. The tests need to show the form before they check focusWidget(): Pp after the tick, and TxtCodigo for a loaded bought animal.